The ARC/Info ASCII grid scanner has two ways to read body values: single-cell ReadValue/SkipValue and the bulk ReadValues/SkipValues. The per-value pair duplicates the checking and error messages. Keep one path for body values so behaviour stays in one place.

TARCGISScanner exposes ReadValue and SkipValue. Each takes one token via NextToken and calls EndOfFile if none is left. ReadValue tries ParsePlainNumber and then TNumberText::ParseDouble. SkipValue tries IsPlainNumber and then ParseDouble into a throwaway. Both report a bad token through ValueError with its column and row. Separately, ReadValues and SkipValues run through the ScanValues template and cover whole blocks, with the cell index and row length supplied for messages. That leaves two implementations of the same acceptance rule that could drift apart.

I'll delete the single-value pair rather than rebuild it on top of ScanValues. A call with a count of one already covers that case. The header comment for the bulk forms then has to carry the documentation the single-value comment held: the full rule, the end-of-file message, and the "value 'TOKEN' at column C, row R is not a number" text. Every caller needs a look. The unbuffered-stream test reads two cells with ReadValues(values, 2, 0, 2) and should still find the stream positioned at " rest" afterwards.